Fetching a file from the board's flash disk with `get` is too trusting and misleading when things go wrong. Waiting for the answer to CLOSE treats any line containing "OK" as the confirmation, even a line that carries file data. A transfer that ends in any way other than a refusal counts as success. When the copy is cut short, the message names the local file as holding the partial bytes, which is not where they are kept. What is wanted: only a bare OK confirms CLOSE, any incomplete end fails the run, and partial-data messages point to where that data really is.

Right now `awaitClose` reads lines until `flash::reply` says `Ok` and then returns 0. The classifier is becoming strict. It now tells a bare "OK" (`BareOk`) apart from a hex piece ending in OK, an end marker, and malformed lines. So `awaitClose` has to wait for `BareOk` specifically, or a stray data line could be taken as the CLOSE answer.

In `runGet`, the failure paths call `s.transfers.removeEmptyTargets()`, and the partial messages name `local`. The target file now keeps received bytes under its `partPath()`, and `closeFile` takes a flag saying whether the transfer was whole. `removeEmptyTargets` is also going away in Transfers. So I drop those calls and report `target.partPath()` in both partial messages: the not-answered one and the refused one. The closing decision probably belongs to the transfer machinery now rather than this command.

The end check changes from `== TransferAction::End::Refused` to `!= TransferAction::End::Completed`. With a stricter parser, a transfer can probably end in other ways, such as a malformed reply. Those must not fall through to the success path and the trailing CLOSE wait. They all exit with `ExitCode::Refused` and the last reply text.

The "nothing of %1 came" branch still applies when `written()` is zero. The same pattern runs through `runDownload` in the other file, so the two commands stay consistent.

Tests should pin down four things. A piece line such as hex digits plus OK during the CLOSE wait does not end it. An interrupted get names the part path with the byte count. A non-completed, non-refused end exits with Refused. Whether the local file stays untouched on failure also needs a look in the target-file code.